The player control takes TimeLimit, TimeSpent, ShowTime and UsePlainText as start parameters, but a test list sets these itself through attributes of its testresults element. The control says nothing when a page passes them, so the page author wrongly believes they apply. The start check should report each such parameter as ignored, and name the attribute that governs it instead.

At present checkStart, which returns a StartReport, reports clashes such as ExerciseId against CurQuestion, or a Source that a later Source overrides. A page can still pass TimeLimit, TimeSpent, ShowTime or UsePlainText, and the control takes them without changing anything and without a word. I want one error per such parameter: "error: <given> is ignored: the test list sets it (the attribute <name> of <testresults>)", where the attribute name is the parameter name as given, lowercased. I use lastOf, as the other checks do, so that only the final occurrence is reported. Matching is probably case-insensitive, since the test passes "timeLimit" and expects "timelimit".

A loop over the four names keeps this to one place and does not add four near-identical blocks. The existing table test in PlayerStart should extend its ExerciseId/CurQuestion case with timeLimit=300. That pins down two things: the added message and the lowercased attribute name, with the start still marked as possible.